Today one mistyped password in the sign-in dialog signs the user out. The login stored for the account that was already working gets wiped. A refused or failed sign-in attempt should leave the existing account stored and usable, so a single typo does not cost the user their session.

Right now TryLogin clears m_store.Login before it calls auth/check. It writes Login and Password only when LoginAccepted says yes. So a "wrong" status leaves Login empty while the old Password stays, which is half an account. If CallAuthService or ReplyStatus throws, for example a JsonError on a proxy's HTML page, Login is already gone too. The fix is to stop clearing up front. I return false as soon as the status is not accepted, and only touch the store on success. With nothing changed before the call, a throw leaves the store untouched without any try/catch. I could instead restore the old values on failure, but not modifying the store in the first place is simpler.

The header comment has to change to match. The existing auth form test expects an empty Login after a refusal, so it needs to expect the kept email. The ServiceClient test should check that both a "wrong" reply and an unparseable reply keep the previous Login and Password. Since the form now keeps the stored account after a failure, it probably needs a way to show who is signed in and to sign out on purpose.